Building the per-frame list of sample tasks for SV7 and SV4–6 streams branches on every band's resolution. For each band it decides whether the band carries coded samples, skipped fixed-width fields or nothing, then fills in a task field by field. These resolutions vary unpredictably from band to band, so the task-building loop mispredicts often and slows the decoder's hot path. I want this step to produce exactly the same tasks, including ending the frame on an out-of-range SV7 resolution, but without branching on the resolution values, so that decoding gets faster with bit-identical output.

Right now `Sv7Syntax::Tasks` walks the bands and, for each of the left and right resolutions, rejects anything outside -17..17 by ending the frame. It skips values of 0 or below, clears a `SampleTask`, and then takes one of two paths. For 8 and up it sets a `skip` width. For 1..7 it sets `setBit`, the run and single table pointers for both sets, and a count that depends on resolution 1 or 2. `Sv46Syntax::Tasks` does similar work per band on the pair: it computes `codedL`, `codedR` and a `width`, drops bands with nothing to read, and otherwise picks the alternating tables, a single run table, or just a skip. None of this depends on anything except the resolution values and the fixed `FastTables`. So every possible task can be computed once, and the per-band work shrinks to a lookup and a copy.

I plan to build the tables lazily in function-local statics with an immediately invoked lambda. For SV7 that is 18 entries indexed by resolution, with index 0 left as a default task. For SV4–6 it is 18×18 entries indexed by `18 * left + right`, and I flag the pairs that carry nothing with `end`. Magic-static initialization gives thread-safe one-time construction. The loops then become branch-free. For SV7 I always write `taskOf[std::max(res, 0)]` to `*t` and advance `t` only when `res > 0`, so negatives and zero map to the empty entry and are simply overwritten. For SV4–6 I copy the pair's entry and advance unless its `end` is set. A stray write into the current slot is harmless, because the next task or the final terminating task always overwrites it. The out-of-range check stays a branch, but it is rare, so I mark it `[[unlikely]]`.

I could instead keep the branches and rely on the compiler to turn them into conditional moves. That won't happen across pointer-table selection and multi-field initialization, and the branch-per-resolution shape is the exact cost I'm trying to remove. I also considered precomputing tasks per `FastTables` instance, but that means changing the struct or the callers. The static lookup keeps the change inside these two syntaxes.

Several edge cases matter. The statics capture `f` on first use and store pointers into it. This is only correct if there is a single `FastTables` that lives for the whole program, and I need to confirm that with the code that creates it. The SV4–6 index has no range guard, while the old code tolerated any value arithmetically. I need to check that resolutions reaching `Sv46Syntax::Tasks` are always within 0..17, or a corrupt stream would index past the table. The SV7 guard still runs before the lookup, so `std::max(res, 0)` never sees anything above 17. The task buffer also gets a write on every channel or band even when nothing is kept. That stays within the old bound, since the cursor never passes what the old code would have reached.

Each precomputed entry must match what the old code built: `skip` of `kSamplesPerSubband * (res - 1)` for 8..17, counts of 12 and 18 for resolutions 1 and 2, and `half` and `single[0]` set on the alternating path.

A test should generate task lists from both the old logic and the new for every SV7 resolution in -17..17, plus values just outside that range to confirm the frame still ends. It should also cover every SV4–6 pair in 0..17 × 0..17, and compare each field and the final terminating task. Beyond that, decoding the existing sample streams should still produce identical PCM.